Links in tags that repeat an attribute are not reported the way browsers report them. Gumbo mishandles the repetition, and the note describing that difference is wrong. `<a class=x class=y href=/3>` should yield its link. `<a hr/ef=/1<a hr/ef=/2>` should yield none, as in browsers.

The numbered note on gumbo's differences from browsers says that after a repeated attribute gumbo drops every later attribute. That explains why `<a class=x class=y href=1>` loses its href, but it is not the real mechanism. Gumbo keeps the repeated name in its buffer and puts it in front of the next attribute's name. So `class=y href=1` loses the href only because the name becomes something like "classhref". The same leftover can also make a name: in `<a hr hr/ef=1>`, the second `hr` joins `ef` into `href`, and gumbo sees an href that browsers never see. I am rewriting item 8 to describe this, because any code that works around the difference has to handle both directions. A wrongly missing href is one case, and a wrongly invented one is the other. That code probably still needs a look against the corrected description.

The test should cover both cases in one page. In `<a hr/ef=/1<a hr/ef=/2>x</a>`, browsers drop the repeated `hr` and `ef`, so no link should be reported, while gumbo would build `href=/2`. In `<a class=x class=y href=/3>y</a>`, browsers keep the href. The expected list is therefore only `http://site.test/3`.